When the picture tool is stopped with Ctrl-C or SIGTERM partway through, it dies on the spot. Half-written hidden files are left next to the targets, and an ffmpeg child may be left running. A caller also cannot reliably tell that the tool was interrupted rather than that it failed. Inputs that can only be read once, such as pipes, sockets or devices, also need to be usable. The tool should stop promptly on either signal, undo what it had begun, stop its child, and then end by that same signal so the shell sees how it ended.

Right now the program never installs any signal handling, so SIGINT and SIGTERM keep their default action and kill the process immediately. No destructor runs, so a PendingFile's hidden temporary file stays on disk. The comment there already expects "a leftover from a killed run". ChildProgram::write retries unconditionally on EINTR. ChildProgram::finish spins on waitpid until the child exits. Neither loop could react to a stop even if one were requested.

Cleaning up inside the handler is not an option, because almost nothing is allowed there. So the handler will only record the signal in a volatile sig_atomic_t, and the work polls it through stopRequested() and unwinds normally, letting destructors remove pending files. I install it with sigaction and deliberately leave out SA_RESTART. With restart semantics, a read blocked on a quiet pipe or a write into a stalled child would simply resume and never notice the stop. Without it, those calls return EINTR, and the retry loops go round again only while no stop is pending. The write loop in ChildProgram::write becomes a shared writeAll helper that follows that rule, so the pipe to the child and the new stream copy behave alike.

To end the program "by the signal", endByStopSignal restores SIG_DFL and raises the recorded signal. If it somehow returns, the function falls back to _Exit with 128 plus the signal number, matching the shell convention. When no signal was recorded it uses SIGTERM. main calls catchStopSignals only after the command line has been parsed, so a bad command line still exits with 2. runPicture has to report a stopped outcome distinct from failure, and main then calls endByStopSignal instead of printing an error. finish sends SIGTERM to the child before waiting if a stop is already pending, and again whenever waitpid is interrupted, so ffmpeg is told to quit rather than to finish encoding. There is a window where a signal lands between the check and the blocking waitpid. In that case waitpid blocks until the child ends on its own. Its stdin has been closed by then, so it probably does finish.

For inputs that are not regular files, isStream uses stat, so it follows links, and treats anything that is neither a regular file nor a directory as a stream. A failing stat reports false. copyStream reads such a source once, in 64 KiB chunks, into `to`. It opens the target with O_TRUNC but without O_CREAT, so `to` must already exist, probably as a pending file created beforehand. A stop during the copy yields "stopped while reading". A failing close of the target also counts as failure, since that can be where a write error finally surfaces.

Other code has to follow. The header needs the new declarations and updated notes on write and finish. The work inside runPicture has to check stopRequested at its loop points so that a stop raised between blocking calls is noticed too. Callers that read inputs should probably copy streams first and then read the copy as often as needed.

Tests should pin down several things. Sending SIGINT during a video run leaves no hidden temporary files, the child process is gone, and the exit status reports termination by SIGINT rather than code 1. SIGTERM should behave the same way. Reading from a FIFO should produce a complete copy once the writer closes it. A stop while blocked reading an idle FIFO should return promptly with the stop message. A missing target file for copyStream should fail with the "cannot be copied to" message.